The CATOLICA option today only switches between the builder's reading of "," and "." and the Catholic one. Users who mix notations need a third, automatic setting that reads each piece by its shape. When a reference such as «Mt 5,7» could be read either way, the search should say how it read it.

Right now CriterioDaReferenciaDigitada passes opcoes.Catolica != 0 to LerReferencia. Any non-zero value therefore means Catholic, and a stored 2 cannot mean anything else. The clipboard monitor does the same with estado.OpcoesPesquisa.Catolica. The reader is getting an enum for the notation and NotacaoDaOpcao to map 0, 1 and 2 onto it, so both call sites should go through that mapping. I could keep calling the bool overload, but then the automatic notation would never reach the reader from the UI.

The reader now returns a Nota when it picks chapter,verse for an ambiguous piece. The consultation must carry that note forward, so I store leitura.Nota in estado.NotaDaLeitura on the Entendida branch. I also clear it at the start of AbrirConsulta, so a note from a previous query does not survive a refused, doubtful or reference-less one. Whatever shows the note to the user still needs a look. The reader tests should pin down the silent cases («Rm 14,7-9», «Gn 1:1-5,7») and the noted ones («Mt 5,7», «Leitura: Sl 23,1»).